Encoding long texts spends too much time keeping track of which adjacent pair to merge next. Every merge re-examines a block of ranks and then recomputes every level of the minimum tree up to the root, even when nothing above the block has changed. I want the merge loop to do less redundant work per step so `encode` runs faster on large inputs, with token output exactly the same as today.

The encoder keeps `rank_` split into blocks of `kBlock` entries. Each leaf of `tree_` holds the smallest key in its block, where a key is the rank in the high 32 bits and the position in the low bits. Internal nodes hold the minimum of their two children. `block_min` finds the block minimum with a serial loop, so every `std::min` waits on the one before it. `refresh` then rewrites the leaf and recomputes every ancestor up to the root. Most merges change only a little, so the new leaf value, or a parent's value partway up, often matches what is already stored, and the rest of the climb is wasted. I plan to unroll `block_min` into a pairwise reduction of exactly eight keys, which makes the dependency chain shorter. I'll note next to `kBlock` that it is now tied to that count. I also plan to make `refresh` stop as soon as a node already holds the value it would get.

Stopping early is correct only if the tree is consistent before each call. The new value at each level is the child's new value min'd with `tree_[i ^ 1]`, never with the node's old contents. That means a block whose minimum goes up still propagates correctly. When the path reaches the root at `i == 1`, the loop must break after writing it. A test should compare encodings against the current version on varied inputs, including merges that raise a block's minimum and merges that leave it unchanged. After each `refresh`, it should also check `tree_` against a full recompute.